A demo board keeps repeating its SPLIT LEN request until FIRMWARE LEN reaches it. When a repeat is already on the line as FIRMWARE LEN goes out, the update treats that stale repeat as FIRMWARE LEN's answer and goes wrong. Such a repeat should be ignored, and the update should keep waiting for the board's real answer, so the flash succeeds.

Right now onReply skips only one kind of reply, a late answer to FIRMWARE OVER. It handles that through isLateAnswer and awaitOverAnswerStill, which waits out what is left of kOverWaitMs, measured by sinceOver. Any other reply goes to enter(answerOf(reply)). So in State::Announce, a SPLIT LEN repeat equal to splitLenReply is read as the answer to FIRMWARE LEN, even though the board sent it before FIRMWARE LEN arrived and will still answer. I want to detect exactly that case: state is Announce and the reply equals splitLenReply. I log it to the console and re-arm the wait with only the rest of kFirmwareLenWaitMs, clamped at zero. Restarting the full wait on each repeat could stretch the timeout with no limit.

For that I need a start time for FIRMWARE LEN. Rather than add a second timer, I rename sinceOver to sinceAwaitedFrame and start it in both sendFirmwareLen and sendOver. The two waits never overlap. The test scripts a SPLIT LEN repeat as the device's first reply, with RequestFirmware as its follow-up. It should check for Success and that the device received the first 1000 bytes of the image.